The bridge objects recycle one StopIteration instance for every result, including the ones raised from send() and throw(). Python code catches those directly, so sharing one instance across calls can become visible to it. The recycled instance can also keep a result alive longer than expected. Clearing it on dealloc may allocate and then call PyErr_Clear. Recycling should apply only to __next__, whose StopIteration `await` reads and drops at once. Results should be released reliably when the bridge goes away. Bridge teardown on the immediate-await path should also stay cheap.

Today set_stop_iteration recycles stop_cache whenever `reusable` says it can, whatever the caller. `as_method_result` serves `__next__`, `send` and `throw` alike, so a StopIteration from `coro.send(x)` can be the very object an earlier call raised, refilled with a new value. The interpreter's `await` goes through `__next__`, reads the value and drops the exception at once, so there the reuse cannot be seen. A `try: c.send(None) except StopIteration as e` in user code is different: it binds the object and may compare or keep it. I want reuse tied to the caller, so `set_stop_iteration` takes a `reuse` flag. `as_method_result` passes it as true only from the iternext paths. That is `coroutine_iternext` here, and `step_iternext` in the other bridge file, which carries the same helper. `send` and `throw` always build a fresh instance and never touch the cache.

`release_stop_value`, called from `coroutine_dealloc`, is the second problem. It first asks whether the cache is reusable and holds something other than None. Then it calls `refill` with None, which can fail; on failure it calls `PyErr_Clear` from inside a dealloc. That could wipe an exception that is legitimately pending while the object is torn down. It also runs the full check on every dealloc, even when the last result was None and no StopIteration was ever made. If someone caught and kept the cached instance, it simply returns, and the cache goes on pinning that exception and its result.

My plan is a `stop_holds_value` flag, set whenever a reused or freshly cached instance takes a non-None value. `release_stop_value` returns immediately when the flag is false, which covers the common case cheaply. When it is set, I clear it. If the cache's refcount is not 1, someone else holds the exception, so I let the cache go with `Py_CLEAR`; the holder owns it and its result. If we are the only holder and the value is already None, nothing needs doing. If the object is reusable and its `args` is an exact one-item tuple that we alone reference, I swap the tuple item and `value` to None in place, with no allocation and no failure path. In any other shape I drop the cache entirely, which frees the result and lets the next `__next__` allocate a new one. I considered keeping `refill` here, but it may allocate, and dealloc is the wrong place for an operation that can raise.

One ordering detail matters. Old references are released only after both fields are reset. A result whose destructor runs Python code then sees a consistent instance.

While in dealloc I also want the immediate-await path lighter. `finish` runs only if the core still has a frame, owner, awaiting or outgoing link. `clear_core` runs only if a value or error remains, since a finished frame leaves only those. Both guards need a look against what `finish` and `clear_core` actually inspect, so nothing gets skipped that they used to release. In `new_bridge`, the memset over a derived type's extra fields is skipped when there are none.

Tests should pin down several things. Two `send()` calls that finish with non-None results raise distinct StopIteration objects, each carrying its own value. An `await` on a bridge returning an object with a weakref lets that object die once the bridge is gone. A StopIteration caught from `__next__` and kept still holds its value after the bridge is deallocated, and a later await still works. An await that returns None leaves a pending exception untouched.